In the tagged PDF's structure tree, every text element on a sheet sits flat under the document root, with nothing grouping a section's title and the text printed under it. When a section runs on onto a later sheet, the part on that sheet has no tie to its heading either. Screen readers and parsers want each section as one unit under its title, on every sheet it covers, so the tree follows the CV's real outline.

Today `Writer::write` goes sheet by sheet. For each text item it collects the kids the item adds to the root as a `Slot` holding a rect and a kid list. After the loop it appends the `early` kids and then every slot's kids straight onto `m_elements[0].kids`. A display item already carries `it.section`, but that value is dropped here, so every section's content ends up as siblings of the root.

I will keep the section in the slot and give each section one `Sect` element, which `element("Sect", 0)` creates under the root. A `QHash<int,int>` declared outside the sheet loop maps section to its `Sect`. That way a section that carries on onto the next sheet reuses the same `Sect`, and a new one is not opened per sheet. Slots with section -1 keep going to the root. Moving a kid is more than appending it. Element kids need their `parent` reset, and marked-content kids need `mcidOwner` on their page updated, or the parent tree will point at the root. I index `m_elements` fresh each time instead of holding a reference, since `element()` can grow the vector.

Because a continued section is pulled back into its first `Sect`, the tree's order no longer matches the order on the page across sheets. The existing test that compares the tagged text with pdftotext output in sequence has to compare the characters as sorted sets. The new test should check that every item with a section and runs appears in the `Sect` whose first H2 is that section's title, across all sheets.